The argument check at the top of CMesh::Design wraps at an odd point. `!std::isfinite(z2)` sits at the start of the second line instead of with the other per-argument finiteness checks. This makes the guard harder to read. It should be rewrapped to match the project's line-length formatting, with no change in behaviour.

CMesh::Design resets itself to a default CMesh and then returns false if any input is bad. The inputs checked are dx or dz not positive-finite, x1, z1 or z2 not finite, x2 not greater than x1, x2 − x1 not finite, or L or T not finite. The logic is correct. The only problem is where the condition breaks across lines. The first line stops after z1, so z2's check lands on the continuation line. That separates it from the matching x1 and z1 checks.

I will reflow the condition so the first line ends after `!std::isfinite(z2)`, which probably fits the configured column limit. The continuation then holds only the x2 ordering, the span, L and T. I will not reorder the terms or merge them into a helper. Either choice would touch short-circuit order or scope without need. Because the evaluation order and the return stay exactly the same, existing tests should pass unchanged, and no new test is needed.